The simulated phone accepts phone book records that a real handset would refuse. A write-block request with a name too long for the model, no number, a digit the phone cannot dial, extra trailing bytes, or counts that run past the end of the record should fail the way the real phone fails: with the error-40 status, and with nothing added to the phone book. Valid records must still be stored and answered with a data status. Without this, link transfer tests pass against the simulator while the same data would fail on real hardware.

PhoneCore answers link::kWriteBlock by adding the parameters to its phone book, and as far as I can tell it never checks that a real phone could hold the record. The record looks like three header bytes, a name-length byte, the name codes, then a number part that probably starts with a digit count followed by packed digits. The simulator probably trusts each of these, so a bad length, an empty number or a stray byte ends up stored and gets a success reply.

I want the validation to be a standalone function, phonesim::phoneBookRecordProblem(parameters, model), that returns an empty string when the record is acceptable and a description otherwise. Keeping it out of PhoneCore's handler lets other simulator code, or a checker, ask the same question without building a phone, and the text can go into logs. PhoneCore::handle then calls it before storing and replies with link::kStatusError40 without touching the phone book when it returns a problem. The limits depend on the model: on model 1, nine name codes fit and ten do not. Any other per-model limits need a look against what the real handsets do. I also need the parsing to be strict about bounds. A name length that runs past the buffer and a digit count that needs more bytes than remain must both be caught before any read, and so must leftover bytes after the number ends.

The test should list each case with the expected verdict and check two things. The function's verdict must match, and a fresh PhoneCore for that model must reply with data or error 40, with the phone book growing by exactly one or staying the same. The cases are a plain record, the model-1 boundary at nine and ten codes, a zero-count number, an undialable digit, a trailing byte, an over-long count, and a name length larger than the buffer.